A grid container with an aspect ratio and an auto min height should lay its rows out twice, as browsers do. Today that is skipped for any scroll container, so one whose height is clipped but not scrollable, beside a scrolling width, loses its content-based minimum and gets rows sized differently from browsers.

rows_laid_out_twice currently returns false whenever is_scroll_container(style_) holds. The reason for that exclusion is that a scroll container has no content-based automatic minimum height. That only holds along an axis that actually scrolls, though. A container with overflow-x scroll and overflow-y clip still counts as a scroll container, yet its height is clipped rather than scrolled, so the content-based minimum on height survives and browsers run the two-pass row layout. I'll narrow the check to scrolls_vertically(style_). That helper probably already exists for the automatic-minimum logic elsewhere, but I need to confirm it treats hidden, scroll and auto on the y axis as scrolling and clip or visible as not. The other conditions stay as they are: a positive aspect ratio, an auto min height, and a row gap that is not a percentage.

I'll reword the comment so it states the vertical-scroll rule. A test should use a grid with an aspect ratio and overflow-x scroll plus overflow-y clip, whose content exceeds the ratio height, and check that the rows take the second-pass sizes. A second case with overflow-y scroll should keep single-pass behaviour.